Each dialog with a stamp link and a title link (the template-edit dialog, the blank-print dialog, the Tolvane dialog) keeps its own pair of private UpdateStampLink/UpdateTitleLink helpers. Each pair repeats the same work: look up the control, build the link text, and write it after a successful pick. The copies can drift apart and make adding another dialog error-prone. The link text should be set in one shared place, for both initial display and after a pick, so that all these dialogs behave the same way.

Today CVorlageEditDlg::OnInitDialog calls UpdateStampLink and UpdateTitleLink. Those look up IDC_DEFAULTS_STAMP or IDC_DEFAULTS_TITLE and set the window text from StampLinkText or TitleLinkText. For the title, the text comes from m_titles.GetText(m_titleId) with a false flag. OnStampLink and OnTitleLink call PickStamp and PickTitle and, if these return true, refresh the link through the same helpers. The other two dialogs use the same pattern with their own control IDs and title sources. So the refresh after a pick is repeated in every dialog, even though the picker already holds the control it was given.

My plan is to have PickStamp and PickTitle update the control they receive themselves. For first display I add shared SetStampLink and SetTitleLink functions that take the control. The per-dialog helpers then go away, along with their declarations in the header. The handlers shrink to one picker call each, though the title handlers here and in the blank-print dialog still fetch the title text first. This dialog is the one that passes false to TitleLinkText, so SetTitleLink and PickTitle both need an extra argument for that flag. My guess is that it defaults to the usual value, since the other dialogs leave it out. I still need to check what the flag actually controls.

The shared helpers must still handle a null control the way the old `if (CWnd* c = ...)` guard did. A test should confirm three things: the initial link text matches what StampLinkText and TitleLinkText produced before, a confirmed pick updates the text with the false flag kept for this dialog, and a cancelled pick leaves the text unchanged.